Running the editor with --help or --version currently needs a display. The GUI application is created before the command line is read. On a machine without a display, such as over SSH or in a script, even asking for the version fails. These two options should print their answer and exit without any window system. The editor's windows also carry no icon of their own, so the title bar and task switcher show a generic picture. Every window should show the editor's icon.

Today main builds the QApplication first, sets the names, and only then calls hse::ParseCommandLine on QCoreApplication::arguments(). An Exit action prints the output and returns the exit status. Constructing QApplication connects to the platform, so a headless --version dies before parsing runs. I'll move the organization, application and version setup ahead of QApplication. These are static QCoreApplication setters, so the version is known before the GUI object exists. Then I'll parse a QStringList built from argv with QString::fromLocal8Bit and return early when the result is Exit with status zero.

Why only a zero status? The raw argv still contains Qt's own options such as -platform or -display. The parser would probably reject those as unknown and report an error. Errors are therefore not trusted early. Anything other than a clean exit falls through. The command line is parsed again from QCoreApplication::arguments() once Qt has stripped its options, and any real error surfaces there. Both exit paths print the same way: stdout for status zero, stderr otherwise. I'll pull that into a small ExitWith helper in an anonymous namespace, so the early and late paths cannot drift apart.

For the icon, I'll call QGuiApplication::setWindowIcon with hse::ApplicationIcon() from shell/PictureIcon.h, right after the desktop file name. A test should pin down that the icon offers 16, 32, 48, 64 and 128 pixel sizes, each drawn rather than scaled. It should also check that the 16-pixel image is not transparent at its centre.